The eclipse window's member names are leftovers that carry no meaning: Image5, lblDate and lblEclipseType, with prefix or number tags. Give them descriptive names that match the naming used across the other windows, so the code reads clearly. Behaviour and object names must stay exactly as they are.

TEclipse holds the drawn eclipse picture in Image5 and its two captions in lblDate and lblEclipseType. The number in "Image5" says nothing, and the lbl prefix clashes with the PascalCase members around it, such as TypeCaption and DateCaption. I am renaming these members in several windows at once, so here they become EclipseImage, EclipseDateLabel and EclipseTypeLabel. The public accessors Drawing() and DateLabel() keep their names and signatures, so callers and tests that use them do not change.

The setObjectName strings "lblDate" and "lblEclipseType" stay as they are. Anything that looks a widget up by object name, whether a stylesheet, findChild or a test, probably depends on them, so renaming the C++ members must not touch those strings. Every use in the source file has to follow the rename: the constructor, Refresh, PaintOver and the watched check in eventFilter. A build plus the existing tests should be enough, since nothing observable changes. One useful check is that double-clicking the date label still selects the eclipse.